When a database marked for deletion is purged and removed, its windows can stay open afterwards. Examples are the browse, its companions and work windows such as the purge window, and they point at a database whose directory no longer exists. After removal the frame should show no active database and none of those windows should remain. Any open database list should refresh.

Right now the only code that shuts the old database's windows lives inside activateDatabase. It closes the find group, then closes the parent of each named window in the not-tools group: browse by number, mail, person, topics, purge, duplicates, alias and merge. It then switches databases. PurgeWindow's removal path never runs this. It updates the frame, calls databaseChanged and closes only its own parent, so the browse and the other work windows survive. I'll move the closing loop into a public closeDatabaseWindows on MainWindow and have activateDatabase call it. Then purge can reuse the same list without triggering an activation or duplicating the window names.

On removal, purge calls closeDatabaseWindows, which also closes itself since kPurgeMess is in the list. It then updates the frame and reloads the databases list window if one is open. The test should cover both answers. Cancel keeps the directory and the active forum. Ok removes the directory, leaves no browse and no purge window after deferred deletes, and titles the frame "[No Active Database]".